When a gated stream record (stream class, core data type) is let through by the stream gate but then cannot be queued because memory runs out, the stream may carry on as if nothing were lost. A receiver can then get a stream with a hole in it. After such a failure, the sender should get a no-memory result for that record. The stream should then be refused until its next sync point, which restarts it cleanly. A test should cover both places where memory can run out.

Today `QueuedEvent` asks `streamGate.Admit` for an answer under the gate's own mutex. It copies the payload, then pushes the record under `eventMutex`. Admission and queuing are two separate holds. When the copy fails, the gate's entry is dropped. A failure after admission is different: the queue's chunk allocation fails, or the gate's own map node for a new stream cannot be made. Nothing ties that failure back to the gate, so the count probably stays and the next non-sync record is let through after a missing frame.

I want admission and queuing to be one decision. I'll put `streamGate` under `eventMutex`, strip its own mutex, and decide admission in the same hold that pushes the record. If the push cannot complete, I drop the source from the gate there. Wrapping the push in a retry would still leave two holds. Keeping the gate's lock and taking both in order would add a second lock per record. One lock per record is cheaper and closes the window. The cost is that a refused record gets its payload copied for nothing. So when memory is low, and for answers to requests, I still admit before copying. A failed copy on an unadmitted record must still report the gate's answer, not no-memory. The class comments on the router and the gate need to say who guards what now.

The test has to pin down both failure points. The first is a fresh stream's sync point, where the gate's entry is the first allocation. The second is a record arriving after `EventQueue::CHUNK_RECORDS` records, where the queue needs a new chunk. In each case I check for `EVENT_RESULT_NO_MEMORY`, then `EVENT_RESULT_NOT_ADMITTED` for a following non-sync record, then acceptance at the next sync point. `QueuedCount` should be one more than the records raised before the failure. This relies on the 16-byte payload copy not allocating, which probably holds given the existing no-allocation test.